Opening a .npy file whose dtype is anything other than a few native types gives a converted, read-only view. Bytes, booleans, unsigned and 64-bit integers, half floats, complex numbers and big-endian data are all affected. Large int64 values get rounded, and none of these files can be edited. I want every numeric numpy dtype, in either byte order and either memory order, to be shown with exactly the values numpy holds. Edits should be written back in the file's own dtype, byte order and layout, so that numpy reads the result as expected. Without that, the viewer silently misreports data and can't be trusted as an editor for real numpy output.

Today an npy file is only viewed in place when its dtype matches one of the engine's native kinds in native byte order. Everything else goes through a conversion that widens it, and the other tests spell out the mapping. i1, u1 and bool become I2, with notes like "converted from u1". u2 becomes I4. u4, i8 and u8 become R8. f2 becomes R4. Big-endian f4, f8, i2 and i4 are converted too, and all of these are read-only. This file's earlier round-trip test encodes the same mapping: it expects u1 as I2, f2 as R4, and i8 as R8 holding -1099511627776.0 as a double.

The root problem is that the engine's set of kinds is too small, so a widening conversion is the only way to display these types. Widening breaks exactness for 64-bit integers past 2^53, and a converted copy has nowhere sensible to write edits back to. A tempting middle path would keep the widened view and convert back on write. I'm rejecting it because a double can't carry every int64 or uint64 value, and a round trip through another float width risks changing nan payloads and subnormals. Instead, each numpy type gets its own kind: U1, F2 and I8 at least, plus the others needed to cover the whole list. The block source then byte-swaps on read and write when the file's order differs from the machine's. element_size has to know every new kind. Code elsewhere that switches on Kind, such as formatting, parsing and editing in the UI, probably needs a look as well.

Edge cases are where this breaks most easily. Single-byte types (i1, u1, bool) have no byte order, and numpy's newbyteorder leaves them unchanged. The test therefore applies the order only when itemsize > 1, and the readback check allows itemsize == 1. A complex value has to swap its real and imaginary parts separately, not as one 8- or 16-byte word. Fortran-ordered files must keep their layout when written, not be rewritten in C order. Both orders have to give the same logical cells.

For values I want each type's extremes. Integers get min, max, 0, 1, min(max, 2^53 + 1) and max − 1, which puts the above-2^53 case right into i8 and u8. Floats get -0.0, the smallest subnormal, max, nan, -inf and 0.1, and complex pairs those values with their reverse. Because nan ≠ nan and -0 == 0, I compare raw bytes rather than numbers. Numpy writes a reference file holding the array in native order and Fortran layout. The viewer's read_block over the full 2×3 block must match it exactly.

To check edits, numpy also writes one native-order element per file. The test calls write_cell at (1, 2) with it and expects flush() to return nullopt. Then numpy reloads each file. It asserts that the byte order is still what the name says, that f_contiguous still matches the F/C suffix, and that the contents equal the reference with the one cell replaced, compared as native-order bytes. Counting files against 14 × 4 makes sure the loop can't quietly skip anything. The test also asserts that the matrix is not read_only and that its shape is 2×3.

Finally, the existing case list in this file changes to expect U1, F2 and I8 in place of the widened kinds. The converted-read-only test elsewhere gets rewritten around native and swapped bytes per type.